The message subject in the reader header wraps to a height that does not always match how the label actually draws it. A subject that the label lays out in two lines can get a height meant for a different number of lines, so it is either clipped or left with empty space. The header should be exactly as tall as the subject's real wrapped lines, up to three. Subjects that fit in three lines must still copy back unchanged, and longer ones are still cut to three lines.

Today the subject label works out its size with TextBlock::wrap. heightForWidth counts the lines that helper produces for the width, capped at kMaxLines, and multiplies by the font's lineSpacing. resizeEvent wraps the whole subject a second time to decide whether it fits in three lines, and shows either full_ or the cut lines. But the label does not draw through TextBlock. It draws with QLabel's own word-wrapping layout, and the two can break lines in different places. So the height we report, and the choice between full and cut text, can disagree with what is on screen. At a typical width, a two-line subject can end up with a height that is not two lines.

I'd rather measure with the same layout engine that draws. I'll keep a private QLabel member that is never shown, set up like the subject: plain text, word wrap, the same font and interaction flags, holding the full subject. Its heightForWidth is then the true wrapped height. heightForWidth returns that value, capped at kMaxLines times lineSpacing. resizeEvent treats the subject as fitting when the probe's height is within that cap. Changing TextBlock::wrap to copy QLabel would be brittle. For the over-long case I still use TextBlock::wrap with kMaxLines to build the cut text, since the shown lines there are what we want the label to hold. Widths stay clamped to at least 1. One thing to check: the probe copies the font at construction, so a later font change would leave it stale.

The test should open the reader at 420 by 560 with the sample subject. It should check that the label's height is exactly two lineSpacings and that selecting everything still gives the literal subject. The existing eighty-word case should still come out at three lines high.